When the program falls back to printing a message on standard error, control characters inside a file name or log line reach the terminal raw and act on it. Such characters should be shown escaped, and the end-to-end tests should be able to check this, including a run started with standard error closed.

Today the fallback path of ShowBox writes the caption and text straight to STDERR_FILENO as system bytes. The Linux run that repeats its log on standard error probably does the same. So a name carrying ESC, CSI or similar bytes is interpreted by the terminal. The program side will escape these characters. In the test helpers, ExpectLogOnStandardError compares standard error byte for byte with the log text after turning CR LF into LF, so that expectation no longer holds.

In this test header I declare TerminalText. It takes the log's UTF-8 and renders it the way standard error shows it. C0 controls other than the line feed, and DEL, become "\x1b"-style escapes. C1 code points become "\u009b"-style escapes. A name's undecodable bytes, which the log stores as U+DC00 plus the byte, become "\x9b" for 0x80–0x9F and come back as the raw byte from 0xA0 up. The line feed has to stay literal, or the line count check breaks. I also add errorClosed to RunOptions so that Launch can close descriptor 2 in the child. A test can then show the program copes when it has no standard error at all.